When a user types a letter to jump to a group or account and then commits that choice, the next action, such as deleting the group or removing the account, should apply to the item that is marked. Nothing checks this today, so the wrong item could be acted on.

The tests theGroupMarkedIsTheGroupActedOn and theAccountMarkedIsTheAccountActedOn are driven by data rows. Each row names a way of marking an item, two numbers, an action, and the name of the item the action is expected to hit. For groups the rows cover the right button, a drag, and Tab and back with nothing current. For accounts they cover Down, Page Down and typing L. None of them covers typing a letter and then committing it. That path can move the mark differently from plain typing, so a later delete or remove could land on the previous item instead of the one the user sees marked. That is the case I want to pin down.

I am adding rows to the existing tables rather than writing separate test functions, so the shared setup and checks stay in one place. For groups the new row is "committed M" with "delete the group" expected on Meals. For accounts it is "committed L" with "remove" expected on Lunch. I use remove here, not change the sign, so a second action is exercised on the account side. Whatever step simulates committing must be recognised by the row-driving code, and I still need to check that. If either row fails, the code that handles a committed type-ahead needs a look.